The binary export planner and the one-frame CSV image export each trace a screen-image frame on their own. Both refuse a range, check scales, trace the frame, pick the channel numbers that have points and check the scales those channels need, and the two copies have to be kept in step by hand. They differ in only one thing: whether times need scales. That logic should live in one place. Both exports should keep refusing and picking channels exactly as they do today, so that they cannot drift apart.

Today PlanImageFrame refuses a range and builds a WaveFileUwrParser from ImageScales. It traces the frame with TraceFrame and takes ImageChannelNumbers of the request. With more than one channel it drops those without points, and it fails with NoPoints when none are left or the single channel is empty. It then calls CheckImageScales with exportTime fixed to false. ExportImageFrame in the CSV path does the same sequence, line for line, but passes request.exportTime. Having the sequence twice is the whole problem: a fix to channel picking or to the failure order would have to be made in both copies.

I'm pulling the sequence into one shared helper beside TraceFrame and WalkImageFrames, declared in their header. It takes an explicit exportTime flag, so the binary planner can pass false. The planner always writes times where the frame gives a time per pixel, while the CSV export passes request.exportTime. The tracer is built partway through, before the scale check, so the helper can't simply return it alongside the result. I'm handing it back through a std::unique_ptr out-parameter, along with the numbers vector. That also avoids assuming the parser can be moved or copied. Callers then use tracer->Points, and they pass *tracer to WriteImageRows. Both the header and the implementation file need <memory>. The helper should be declared after ImageChannelNumbers, and ExportResult and CsvExportRequest need to be visible there, which I should check.

The order of failures must stay the same: RangeOfImage, NoChannel for empty scales, the trace failure, NoChannel for no numbers, NoPoints, and then the scale check. Tests should pin this order down for both callers. They should cover a range request, several channels where some are empty, a single empty channel, and a missing time scale. That last one fails CSV with exportTime set but still passes the binary plan.